Populating the tables at start-up is slow. Most of the time goes into measuring how tall each table label's text is, so that the label can grow when a character is drawn from a taller fallback font. Every label is measured on its own, even though almost all of the texts are plain ASCII and come out the same height. Start-up should be faster, labels holding non-ASCII text should still grow enough to show it without clipping, and ASCII labels should never end up shorter than their text needs.

Right now SetTableText sets the label's text and then builds a QTextLayout over the whole string in the label's font. It creates a single line, rounds that line's height up, and resizes the label if the result is larger than its current height. That runs a full layout for every label. When thousands of labels are filled at start-up, it is most of the cost, and nearly all of those texts are printable ASCII that the label's own font can draw.

My plan is to move the layout step into a small LineHeight helper. For text where every byte is between 0x20 and 0x7E, I swap the per-text measurement for one made per font: the height of a single line holding all printable ASCII characters, cached by QFont::key() in a function-local static map. That line contains every glyph the ASCII text could use, so its height is never less than the text's own height. When the font covers all of ASCII, it equals the normal line height. I prefer this to caching heights by the text itself, because the texts differ and the fonts are few. I also prefer it to dropping the measurement, because a font with gaps in its ASCII coverage could still push the height up.

Edge cases: empty text keeps going through the layout path, which gives 0 or a single empty line, so its result doesn't change. Control characters such as tab or newline, and any byte 0x80 or higher (UTF-8), fail the ASCII test and are measured exactly. The cache is not thread-safe, which is probably fine for GUI-thread code, but I should check. A test should confirm that an ASCII label's height is at least its laid-out line height, that it matches across texts in the same font, and that a label with a fallback-font character still grows.